On the page's presets list, choosing the standard entry ("標準") after working with a saved favorite should put the driver's own defaults back. Those defaults live in the defaults file beside the driver. The list should then show the standard entry, not the "<変更>" marker, and the printed job should use those defaults. The favorite the user saved must keep its own settings. This matters because without a dependable reset, users cannot get back to the driver's baseline once a favorite has changed the page. The end-to-end test should cover this round trip.

The PresetsOfThePage script saves a favorite named "E2E Three", changes it, and saves it again under the same name with "second comment". It then expects control 1057 to show "E2E Three" and presses ok. The last check asserts that the job carries "*ColorModel V4", the colour mode chosen on the page. Nothing yet exercises going back to the standard entry. The behaviour I want is for that choice to reload the driver's defaults file. RunSheet hands the sheet only the two page-info driver files, so the harness has no defaults file to read. I add a third --driver-file pointing at testsupport::TestDataPath("host/Morvek_def"), so the file is staged the way it would sit beside a real driver.

I extend the script rather than write a separate test, because the interesting case is leaving an existing favorite. After the final save I "choose 1057" with the standard string and "expect 1057" with it again. That pins down that applying the defaults does not trip the change detection into showing "<変更>". Then ok prints the job. The colour expectation flips from V4 to V1, on the assumption that the defaults file sets CL_CMODE=1; the test data file needs checking to confirm it does.

The risk I want to guard against is the reset writing through to the selected favorite. So I also check that the favorite's file still has a CL_CMODE= entry, alongside the existing "Comment=second comment" check. That check proves only that the key is present, not that it still holds the V4 value. A stricter value check would need to know how the favorite encodes that mode, which I would confirm before tightening it. The other assertions stay as they are: the run returns 0, and the report contains no "no control". Together they show that every scripted control was found.